When a plot window is closed and a new one opened, the View menu can still say "Show Line Fits" or "Show Model Points", which is left over from the old window. The new window actually shows both. The menu text should match what the newly opened window shows, so users are not misled.

The View items such as ViewModelPoints and ViewHideModelLines live on a menu bar shared through MenuPlot, not on each PlotWindow. Their texts are toggled when the user hides or shows model points or line fits. Closing a window leaves the texts in whatever state that window put them in. Event_Open builds the new window with its canvas showing lines and points, but it never resets the texts. So a fresh window can carry a stale "Show &Line Fits" label. I could reset the texts when a window closes, but other windows may still be open and rely on them. Setting them at open, next to the other setup in Event_Open, ties the text to the window that now owns the bar. The menuItemText helper already exists for this.

The test should close a window and force a text of "Show &Line Fits" on the shared item. It should then reopen and check two things: myPlotCanvas()->showLines is true, and ViewHideModelLines()->text() reads "Hide &Line Fits". I should probably also look at whether activating an existing window restores its own texts.